The rich text RTF writer knows nothing about tables. A document that holds a table is written out as if each cell's paragraphs were ordinary body paragraphs, so copying, saving or flowing rich text that contains a table loses its rows, cells, merges, borders, shading and alignment. Tab leaders are also dropped on output. The writer should emit real RTF tables that other readers and our own reader understand. A range that falls inside a single cell should give just that cell's text, and a range that reaches into a table should keep its rows whole.

Right now `Writer::Run` walks the document's blocks from the one containing `from` and calls `block` on each, and `block` always ends the paragraph with `\par`. A block inside a `QTextTable` cell gets the same treatment as a body block, so the table structure is lost. `setPara` also skips writing tab leaders. The table model (`RowOf`, `RowGroup`, `RowStart`, `TopTableAt`, `IsGapBlock`, and the `TRichRow`/`TRichCell`/`TRichBorder` types) probably comes from a shared table header that the layout and dump code also use. So the writer should read the same model and not look at Qt's frame formats itself.

The plan is this. When the walk reaches a block that sits in a top-level table, I hand the whole table to a `table` routine and then jump to the block after `t->lastPosition()`. `table` walks rows in groups from `RowGroup`, so rows tied by vertical spans are written or skipped together. A group is written if it overlaps [from, to). The loop stops once a group starts at or past `to`. Each `row` writes `\trowd` with gap, left, alignment and height. For every cell it writes the merge flags, vertical alignment, the four borders, shading through `colorIndex`, and `\cellx`. After that come the cell contents. Inside a cell I reuse `block` but pass it the terminator, `cell` for the cell's last paragraph and `par` otherwise. That avoids a second paragraph writer. A cell covered by a span, or one with no text in range, gets a reset `pard` and a bare `\cell`. After `\row` I clear `paraWritten_` so the next row's paragraphs say `\intbl` again.

`setPara` needs to know whether it is inside a cell. An `inCell_` flag makes it write `\intbl`. A second flag, `paraInCell_`, records which kind of state was last written, because a paragraph with identical formatting inside and outside a table must still be written again across that boundary. Otherwise a cell's first paragraph after an identically formatted body paragraph would lack `\intbl`.

There are several edge cases. If both ends of the range fall in the same top table and in the same cell, and the range does not cover the whole cell, I write plain paragraphs with no table at all. Copying a word out of a cell should not produce a one-cell table. When tables are on, Qt's empty gap blocks before or between tables are skipped, since they are not the user's text. After a table the loop stops if the range ends before the block after the table, or exactly at it, unless that is the document's end. In the document-end case the trailing paragraph is still written, which keeps round-trips stable. Kept groups still work through `skipUntil_`, both in the body and inside cells.

Tab leaders go into `setPara` as `\tldot`, `\tlhyph`, `\tlul`, `\tlth`, `\tleq` and `\tlmdot`, indexed by `TRichTabLeader`, before `\tx`. Border styles map to `brdrnone`, `brdrs`, `brdrth`, `brdrdb`, `brdrdot`, `brdrdash` and `brdrhair` in enum order. A border that does not show writes nothing. The dump's `rowAttrs` uses the same orderings, and I should confirm they match the enum.

Tests should cover several things. Read, write and read again should give the same dump for a table with merges, borders, shading and multi-paragraph cells. A sub-range inside one cell should contain no `\trowd`. A range that starts mid-table should include the whole row group that spans it. A body paragraph after a table should come out without `\intbl`. Tab leaders should survive the round-trip.